Drawing one frame offscreen and reading it back is currently written out inline in the snapshot tool. That covers sample selection, the multisampled framebuffer, the resolve blit and the readback. The GL tests need the same picture the window would show. This step should be shared so the tests and the snapshot tool produce identical pixels.

Right now velmora-snapshot does the whole job itself. Its local offscreen_samples() clamps GL_MAX_SAMPLES between 1 and WINDOW_MSAA_SAMPLES. It then creates a multisampled framebuffer and a single-sampled one, points a GlBackend at the first, and draws. After that it blits the drawn framebuffer into the single-sampled one with the scissor test disabled and reads RGBA back with pack alignment 1. Any test that wants the same picture would have to copy all of that.

I'll move it into the offscreen module next to create_offscreen_framebuffer. One helper takes the wanted sample count and caps it by the GL. The other takes a callback that draws with a GlBackend and returns optional pixels, empty when either framebuffer fails. I'm using a callback rather than passing out the framebuffers so that cleanup always happens in one place. Both framebuffers get deleted even on failure, which the tool currently skips. The snapshot tool then shrinks to one call and drops its epoxy include. A test should check that the result is empty when framebuffers cannot be made, that the rows come back bottom first at width×height×4, and that the sample count is never below 1.